Animated GIF and WebP files are slow to prepare for display when the canvas is large. Every frame's full picture is rescaled or cropped from scratch, even when a frame repaints only a small patch. Thumbnails, the viewer and avatars all pay this cost, and large files with tiny updates are the worst case. I want each frame to cost roughly what it actually changes. The frames callers receive must stay exactly the same: for every frame, pixel for pixel what fitting or disc-cropping its whole picture gives today.

Right now `decode_frames` takes a `std::function` that turns a full decoded picture into a shaped one. The loop calls it on `raw->image` for every frame the reader hands out, then adds the shaped size to the budget. The callers are all simple. Thumbnails and the viewer wrap `fit_image` with their box, and avatars wrap `crop_square` with a size. Because the callback only ever sees a whole canvas, the scaling work is always proportional to the canvas, never to what the frame painted. On something like an 8000×8000 GIF of 1×1 frames, that is a full downscale per frame for a single changed pixel.

The callback is opaque, so it can't be told which region changed or asked to redo only part of its output. I could pass the changed rectangle into it, but then every caller would have to write its own incremental fit and crop. All real uses are one of two shapes, a fit into a box or a square disc. So I'll replace the callback with a small value that says which of the two it is and its dimensions. `decode_frames` can then keep a shaped canvas that holds the previous output and re-shapes only the area a frame touched. The returned frames are copies of that canvas, and the budget still counts each shaped image's bytes. The MAX_ANIMATION_DECODE accounting still charges full-size `frame_bytes` per frame, so the bound on huge canvases stays as it is.

For that to work, the readers have to report what changed. In the GIF reader, `prepare_next` currently disposes silently. It should return the rectangle it cleared for background disposal, or the frame's rectangle when it swaps the saved canvas back. Then `next()` joins that with the new frame's descriptor rectangle, clipped to the canvas. WebP gives me only the composed buffer, so I'll compare it with the previous frame to find the changed rectangle, and treat the first frame as entirely changed. The incremental scaler has to widen each dirty rectangle by whatever source area feeds the affected output pixels. Otherwise results at the patch borders will drift from whole-picture scaling, and this is where I expect subtle bugs.

The edge cases to cover come from disposal and geometry. These include background and previous disposal and unspecified or do-not-dispose frames, and transparent frames over earlier content. They also include one-pixel frames in the corners and thin strips along an edge. Odd canvas sizes matter because rounding in the scale factor matters, and so do canvases smaller than the thumbnail box. Interlaced frames, and sources only slightly larger than a small avatar, round out the list.

The tests built on the old callback need updating. The identity lambdas become a fit to MAX_IMAGE_SIDE, which leaves the pictures whole. The huge-canvas test used a lambda that checked the width was 8000 and returned a dot. It will now use the real thumbnail shape and still expect the frame count set by MAX_ANIMATION_DECODE. The fuzzer used its callback to `check_image` each raw frame. It will instead open its own frame reader, walk it alongside the results, and require each thumbnail to equal `fit_image` of the raw picture. `<functional>` can then leave the header.

The key test asserts exact equality. For several GIFs covering the cases above, plus an animated WebP whose frames change in patches, I decode with each shape: thumbnail, viewer, a 100×100 box, and both avatar sizes. I compare every frame's dimensions and pixels with `fit_image` or `crop_square` applied to the reader's whole picture. Exact pixel equality, not a tolerance, is what proves the shortcut is invisible.